The MBDB reader maps files with raw POSIX mmap/munmap and keeps its own bookkeeping to unmap them. It should use Qt's own file mapping, with a read fallback, so it stays portable and simpler. Leftover file helpers that nothing needs should go.

In this file, commitWholeFile flushes a QSaveFile, checks that its size matches the expected byte count, and commits it. Each step calls fail with the file name on error. Its callers probably went away earlier, so I mean to delete it along with the QSaveFile include. Before I do, I need to grep the project and its headers for any remaining caller or declaration, and a clean build will confirm there is none. copyWholeFile and writeAll stay as they are.

The real work is in MbdbReader. Today it calls ::mmap on the descriptor, treats MAP_FAILED as null, and falls back to readAll. It then munmaps by hand in the destructor using m_map and m_mapSize. Instead, I let a QFile member take over RegularFile's descriptor with AutoCloseHandle and call file.release() so the descriptor isn't closed twice. QFile::map is then released when the QFile is destroyed, so the destructor can be defaulted.

A zero-size file skips mapping. A failed map falls back to read(size), and I have to check m_file.error() there, because an empty QByteArray alone doesn't mean failure.

Tests should cover an empty MBDB file, a normal mapped file, and the read fallback. They should also check that open errors still report the shown path.